Loading large INI documents is slower than it should be, and so are name lookups in long sections. Parsed documents can hold hundreds of thousands of items, yet each parsed line is added to its section or object separately. Each child array therefore grows step by step, and a section resumed by a repeated header grows again. Name lookups also spend work on items that plainly cannot match. Parsing and lookups should get cheaper without any visible change. Section merging, nesting, child order and indexes must stay as they are, and matching must stay case-insensitive, including for non-ASCII names.

Today the parser sends every key and text line straight into the current list through Append, which ends up in TIniList::Insert at the end position. There the first push reserves 8 slots and later growth is left to the vector. Each insert also sets the item's FList and FIndex and does the named-item bookkeeping. For lookups, every item stores FAsciiName and a 16-bit FNameEnds. FindLast works out both for the sought name and skips an item only when both names are ASCII and either the size or the ends differ. That is several loads and branches per item, and some items are skipped only after reading more than one field.

For lookups, I will pack the length and the case-folded first and last byte into one 32-bit sketch. Most items of a list are then passed over with a single equality test. Names that are not ASCII, or whose size is 0xFFFF or more, get kUnsketched and are always compared in full. The size cap matters because the length can then never spill into the bytes above it: its size field stays below 0xFFFF. The 0x20 bit also merges some non-letters with each other, so the sketch only filters, and SameFoldedName still decides, with "is ASCII" now meaning "sketched". A long ASCII name takes the general comparison path, which is slower but still correct. The new field replaces a bool and a uint16, so the item probably does not grow.

For parsing, I would rather not keep tuning Insert's reserve policy. The parser knows a list's full set of children when the list closes, so it can gather lines per open list and hand them over in one step. That needs a bulk append, AppendParsed. It reserves the final count, but at least twice the current capacity, because a repeated section header brings more children later. It also needs the per-item bookkeeping taken out of Insert into a shared Register. Once Register sets FIndex for the added item, the renumbering loop after a middle insert can start at position + 1. The parser must also flush every open list at the end. A header met inside an object has to close all open objects, which also hands over their gathered children, before it is otherwise ignored.

Tests should check indexes and FList after inserts at the start, in the middle and at the end. They should check that a section split by a repeated header keeps all its keys in order, and that nested objects and a header inside an object still produce the same tree. For lookups, they should cover case-insensitive matches, names of equal length with different ends, non-ASCII names, the empty name, and a very long name.